The meaning of each zip status code is written down in several places: beside the codes in the C header, again in the list under ZpArchive, in the comments on the C++ ZipStatus enum, and in the list under RunZip. These copies already disagree. One says "nothing written", another "nothing changed", and the C++ list leaves out the internal-error code. None of them says that a name, extra field or comment too long for a Zip header is reported as a write error. Callers need one complete, trustworthy description of every code, including exactly what "unchanged" promises about the archive and its temporary file.

Today the status codes of the zip side are described four times. In the C header most ZIP32_* defines have a short trailing comment, kept in columns by a clang-format off/on pair. Further down, the comment on ZpArchive has its own "Returns:" list. On the C++ side, most ZipStatus enumerators carry a comment, and RunZip has another list. These copies have drifted apart. For ZIP32_NO_MEMORY and ZIP32_INTERNAL the ZpArchive list says "nothing written", while elsewhere it says "nothing changed" or "left unchanged". The RunZip list has no entry for kInternalError at all. The kBadParameters wording differs between the enum and the list. Because no copy is authoritative, whoever next adds or changes a code will probably update one and miss the others.

I want a single description. The natural home is the C header: it is the public contract, and ZpArchive is what outside callers use. The ZipStatus enum already mirrors the ZIP32_* values one for one, and I will say so explicitly in a comment on the enum: same codes, same order, zip32.h says what each means. I considered keeping the list under ZpArchive and pointing everything else at it. A block comment directly above the defines is better, though, because someone adding a code cannot miss it. The ZpArchive comment then just says it returns a status code. The per-define trailing comments go, and with them the clang-format off/on markers, which existed only to keep those columns aligned.

While merging the copies I want to tighten the vocabulary rather than carry over three phrasings. I will define "unchanged" once at the top: an archive that existed is as it was before the call, and no temporary file is left beside it. That matches the RunZip comment's promise that the temporary file replaces the archive only when complete and is removed on failure. I will apply "unchanged" only to codes where that actually holds. ZIP32_CREATE, ZIP32_NOTHING_TO_DO, ZIP32_NO_ARCHIVE and ZIP32_OPEN_INPUT keep their own, more specific descriptions. For ZIP32_TEMP_FILE I will state that the new archive was complete and the old one is never removed first, which is what makes "unchanged" true there.

Two gaps need filling. A member name, extra fields or a comment longer than the 65,535 bytes a Zip header can hold ends up as ZIP32_WRITE, and the message names the item. The old "disk full" wording hid that. ZIP32_PARAMETERS also needs its full set of causes: a NULL `archive` or `names`, a `count` that is negative or above ZIP_NAME_LIST_SLOTS, or two different files mapped to one member name, with both named in the message.

The RunZip comment had one nuance: with kBadParameters, members found before the clash may already have been reported through messages or FileDone, because a new archive is written while folders are walked. Pointing RunZip at zip32.h drops that remark. Whether it belongs in the central text or beside RunZip still needs a look. It concerns callbacks, not the archive state. The rest of the RunZip comment, on replacement order and the temporary file, stays as it is.

This is documentation only, so no behaviour changes. Still, the claims should be backed by tests. A too-long name or comment should give ZIP32_WRITE, with the old archive byte-identical and no temporary file left. A cancelled run and a replace failure should both leave the archive as it was. Bad `count` values and NULL pointers should give ZIP32_PARAMETERS. A static check that each ZipStatus value equals its ZIP32_* counterpart would keep the "same order" statement true.